A clip with no sound track is handled as if the player could not read it. Detection hands it to ffmpeg a second time, the row is marked as ffmpeg's ("VIDEO*" rather than "VIDEO"), and the conversion then carries ffmpeg-style hints, such as a lavf demuxer and a forced frame rate, that an ordinary clip never gets. A silent clip should be identified by the player alone and convert with a plain mencoder line. Its length check should not hold it to a sound track it never had, so the job finishes normally.

Detection currently treats the player's "no sound" answer as a reason to ask ffmpeg again. The existing real-tool test expects exactly that: a silent AVI ends up as "VIDEO*". That second pass is what brings the ffmpeg hints into the job line. The player reads such files completely, so the fallback adds nothing. The detection side is being changed so silent AVI and MP4 files stay "VIDEO" with no ffmpeg2 run. The output length check is also moving from a single measured length to per-stream lengths, judged only for the streams that are wanted. Sound is wanted only when the source has it and the options do not drop it.

What those pieces leave unproven is the whole path working together. A silent source has to go from intake through identification and job building to a real encode and the length check. I want an end-to-end test with the real tools rather than more unit cases, because the failure I care about comes from the parts interacting. Probably the worst form is a finished encode rejected as "no sound", or a job line shaped by the wrong identifier.

The test builds a 2-second 160x120 mpeg4 AVI with ffmpeg and asserts that the file exists, reporting ffmpeg's errors if it does not. It captures every command line the detection host shows, sets up one xvid_mp3 device at 160x120, and scans. It should pin down several things. There is exactly one source row, its type is "VIDEO", and no captured line mentions ffmpeg2. After Go, there is one job whose line contains "mencoder" but neither "-demuxer lavf" nor "-fps ". The trailing space keeps the match to that option. The job state starts with "Finished", with the failure reason and log attached if not. Finally, probing the output's stream codec types yields only "video".